The game has no way to show how long the current deal has taken or how many moves it has used, and it keeps no best time or fewest moves. Players want an optional preference that puts the time and moves in the header and records fastest win and fewest moves per rule set.

GameSettings reads each preference from the SettingsStore in its constructor and exposes it through a getter, a setter that goes through assign() to write the store and emit a change signal, and a Q_PROPERTY. fourColourSuits is the nearest pattern: a plain bool with its own changed signal. The new on/off choice fits that shape, so I give it a member, a stored key, a setter and a showsTimeAndMovesChanged signal. I keep it out of dealRulesChanged, because showing the clock does not change the deal's rules and must not start a new deal.

Beyond this file, the header needs a label that refreshes on the clock's changes and on this signal. The gameplay preferences section needs a toggle. DealSession should run the clock only when the setting is on, at least one move is counted, the deal is shown, and it is neither lost nor won. A test should pin that the setting survives a reload from the store, that toggling emits the signal once and writes through, and that turning it off stops the clock.